The host-screen launcher (HostScreenProgram, openHostScreen, SignOnRefused) sits under the shell area. It is really about opening one program screen for a signed-on user, not about the shell. Callers such as the Users and Rights tests and the receivables host-screen tests should reach it under a location and namespace that say what it is. Behaviour must stay exactly as it is.

Today this test pulls in platform/shell/host_program.h. It builds its screen with shell::HostScreenProgram for program "9810000" with usersAndRightsForm and attachUsersAndRights, and opens it through shell::openHostScreen. When a clerk lacks rights it catches shell::SignOnRefused and checks that number equals signon::kNoRights. None of that is shell-specific. The header and namespace are simply misplaced, so I am moving them to platform/program and namespace program. A compatibility alias under shell would keep callers compiling, but it would leave two names for one thing. I would rather update every caller at once. The receivables host-screen tests make the same kind of change for kInvoices, kDocuments and kPayments.

For this file it is a mechanical rename. The include path changes, kScreen's type changes, the openHostScreen call is requalified and so is the SignOnRefused catch. The catch matters most: if it named the old type, this file would no longer compile. The constructor arguments, the trailing true flag and the script assertions stay the same. I still need to search the rest of the project for shell:: users of these names and fix the build wiring for the moved header. No new test is needed. The existing ones, including the refusal path, should pass unchanged.